The read-ahead for compares runs two threads per open: one reads batches of chunks into one of two buffers, and the other digests them. This costs a second thread and a second batch-sized buffer, and it needs a hand-off between the two, with its own wake-ups and "full" flags. That makes the class hard to reason about and easy to break when stopping. I want one background thread per open that reads each batch and digests it. Compares should still find a chunk's digest ready or wait for the batch that reads it, and the rules about writes, stopping and fallback reads should not change.

Today, `ReadAhead` keeps two `Slot`s. Each slot has its own aligned buffer, `found` and `ok` vectors, and a `full` flag guarded by `mutex_`. `read_batches` alternates between the slots. It waits on `work_` until a batch is due and the slot is not full, then reads into it. `hash_batches` waits on `filled_`, digests the chunks (zeros without hashing), clears the slot and wakes compares on `read_`. The first `take` allocates both buffers and starts both threads. `stop()` has to notify three condition variables and join two threads, and `take` decides whether read-ahead is live by looking at `hasher_.joinable()`.

That pipeline buys overlap between reading one batch and digesting the previous one. But the file already keeps `kBatchesAhead` batches ahead so that one batch can be read while the compares take the other, and the compares overlap with the background work. The extra thread probably adds less than it costs. It costs a second buffer of `batch_` chunks, a third condition variable, a per-slot ownership protocol that the header has to explain, and more states in which stop and a full slot can interleave.

So I am collapsing it to one thread. It waits on `work_` for `stopping_ || batch_due()` and then reads and digests the batch in one call, outside the lock, into `found`/`ok` vectors that live on its own stack. One buffer is allocated on the first `take`, and `take` still returns false if the allocation fails. `take` now checks that thread's `joinable()`. `stop()` sets `stopping_`, notifies `work_`, joins the one thread, then clears the entries and wakes the compares as before. The `filled_` variable and the `Slot` type go away. The rule "one mutex guards everything but the thread's buffer" becomes simpler to state. I also considered keeping two slots with a single thread that alternates between them, but nothing would then fill the second slot while the first is digested, so it would only keep the complexity.

The edge cases carry over. A chunk under a write in progress must not be read. A write that starts after a chunk was read must still drop its digest. A chunk that cannot be read gets `ok` false, so its compare reads it itself. A stop that arrives while a batch is being read must wait for that read before it returns, so no read outlives stop() or the destructor. The batch still holds `kBatchChunks` chunks. If the lanes are narrower than that, the digest now takes more than one pass, and the comment on the constant should say so instead of claiming no pass is wider. The header's opening paragraph, its threading note and the `stop()` comment also need to speak of one thread.

Tests should check that digests read ahead match what a compare computes itself, including for all-zero chunks. They should check that a write overlapping a chunk, whether in progress or finished after the read, makes the compare read for itself. They should check that `stop()` during a batch returns with the thread joined and wakes any waiting compare. They should also check that `stop()` is idempotent and that the answered count still goes up only for chunks served from the read-ahead.